Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are packed unevenly, and aligned initializers and comments are misaligned. The files should match what the configured formatter produces, so that later edits carry no unrelated whitespace noise.

In this fixture's SetUp, the CreateWindowExA call for the "Host" window breaks after the first trailing nullptr. The formatter would fit one more nullptr on the first line before wrapping. In childEntries, the second row of the brace initializer has one extra space before the {13, false} entry, so its column does not line up with the first row the way the formatter aligns it. Neither issue changes behaviour. The same window-creation pattern appears in other fixtures, along with an over-long EXPECT_EQ line, misaligned trailing comments and a one-statement TearDown spread across three lines. So I want to run the formatter over all the test sources rather than hand-edit just this file.

Hand-tuning one spot would only drift again. Running the tool keeps every file consistent with the configured limit. The only real risk is a token change slipping in. The check is simple: the whole test suite should build and pass exactly as before, and a second formatter pass over these files should produce no changes.